The database layer's C++ sources do not follow one layout. Function definitions put the opening brace on its own line, and short switch cases keep their return on the same line as the case label. I want these files reformatted to match the project's formatting style. There must be no change in behaviour, so that later diffs show only real changes.

Right now postgresMarker and Dialect::postgresql open their bodies with the brace on the next line. The switch in postgresMarker packs each case and its return onto one line, for Float, Integer, String, Date and DateTime, with Unknown falling through to break. The same pattern shows up across the sibling files: the SQLite dialect, the query runner's type mapping and value conversion, the dialect lookup functions, and the connection setup. That is a good sign a formatter configuration is in play, most likely attached braces on functions and no short case labels on a single line. So I'll rerun the formatter over the whole module rather than edit by hand, which keeps the files consistent and reproducible.

This is purely about whitespace. Every CAST marker string, the "?" fallback for Unknown, and the switch fall-through must come out byte-for-byte the same. No test should need to change. The existing dialect and query tests should still pass, and the one thing to check is that the translated SQL for each ParamType is unchanged.